When a command of the IDE is disabled, pressing its key inside an editor still edits the text. The editor control only loses its own binding for the key, so the press falls through to the control's default handling and, for example, types or moves the caret. Keys of commands registered after an editor was opened are never taken from that editor's control at all, so Ctrl+D still duplicates a line instead of running the later command. A key that belongs to the IDE should never change the text, whether or not its command can run right now, in every editor, open or opened later. The control's own editing keys, such as copy and paste, should keep working.

Today GiveUpKeys walks the keys once and clears any matching primary or alternate binding in standardCommands(). That stops QScintilla's key map from claiming the key. But when the window's action is disabled, the shortcut does not fire, so the key press reaches QsciScintilla::keyPressEvent. Unbound, it can still insert text or move the selection. Also, TEditor calls GiveUpKeys only once, from BuildContextMenu. A command registered afterwards, like a later Ctrl+D, still leaves the control's binding in place.

I will keep the set of given-up combined keys on the memo. In event() I answer ShortcutOverride for those keys by ignoring it, so the window's shortcut gets the first chance. In keyPressEvent I accept and drop them, so a disabled command's key does nothing. KeyOf strips Qt::KeypadModifier so keypad variants match. Because the key set can now change, GiveUpKeys has to replace rather than add. I record each binding I clear (command, primary or alternate, old key) and restore all of them at the start of the next call. That way a key no longer owned by the IDE returns to the control. The CommandRegistry becomes a QObject with a KeysChanged signal. It fires when a command with a key is registered, or when an action's shortcut really changes, which I detect by comparing against the last key seen, since QAction::changed fires for every change. TEditor connects GiveUpKeys to that signal.

Tests should pin three things. First, with every command disabled, each window key leaves the text, anchor and caret unchanged and does not close the editor. Second, a command registered after an editor exists gets its key in that editor and in a newly opened one, and the text stays the same. Third, Ctrl+C, Ctrl+V and Ctrl+Backspace still do the control's own editing.